On the virtual keyboard dialog, the text field takes the unit's Up and Down keys and moves its caret with them, so focus never leaves the field and the keys can't reach Accept. Up and Down should leave the field as they leave every other control. Cursor placement is left to touch.

Right now the dialog's text field is given focus in the constructor and made selectable by mouse and keyboard. The dialog's own keyPressEvent probably never sees Up or Down while the field has focus, because the field handles those keys itself as caret movement. On the unit those two keys are the only way to walk between controls, so a user in the field is stuck there. I'll put an event filter on ui->textEdit, declared as a protected override next to keyPressEvent. It catches KeyPress for Key_Up and Key_Down, calls focusNextPrevChild with Down meaning forward, and swallows the event. Every other key and event still goes through QDialog::eventFilter. Subclassing the field just for this would be heavier than I need. Caret placement within the field is left to the finger.

A test should show the dialog, wait for it to become active, and focus the field. It should then check that Up lands on but_Accept and Down lands on but_1, which pins the step out of the field in both directions.